Exporting a very long page is slower and hungrier for memory than it needs to be. When a large page is written to a temporary file so the web view can load it from disk, the whole page is held in memory a second time just to add a base URL. For pages of several megabytes, that extra copy should go away, and the file should be written as it is today.

In loadHTML, the large-page branch copies bytes into page and then inserts a <base href> element after the first "<head>", or puts it at the front when there is no "<head>". That makes a full duplicate of a page that may be megabytes long, and inserting into the middle probably reallocates again. The base itself is tiny, so the copy is not needed. I'll find the split point in bytes once. It is head + 6 when "<head>" is found, and 0 otherwise or when there is no valid base URL. Then I write three pieces in order: the part before the split, the base, and the rest. QByteArrayView lets me point into bytes without copying. When there is no base URL, base stays empty and split stays 0, so the file is just bytes, as before.

The success check has to cover every write. Each write must return its full size, or we don't set m_pageFileURL. An empty base write should return 0, which equals base.size(). A test should compare the file contents with the old result in three cases: with "<head>", without it, and with an invalid URL. Other places in the export path, such as HTMLBody and the block grouping, also copy or scan long pages. They probably need the same care.